Bots throw away shots and sometimes hurt their own side. They fire at targets past the point where their bullets are spent. They shoot through teammates standing in the line of fire. They fire while their own body is between the muzzle and the target. A sniper bot aims for the neck even when the target's helmet will stop the bullet. At long range a bot fires whenever its aim is within a fixed slack, even if that shot would miss the body entirely.

How often a bot taps a semi-automatic trigger is a fixed chance. In team games, every bot heads for the enemy's side.

Each of these behaviours should be decided by the bot's profile and skill level and by the game's bot rules, so that stronger bots fight cleanly and weaker ones keep their old habits.

Right now the brain hard-codes several choices. RoamingDirection, HandleWall and BotThink all check only game.teamGame before steering toward the enemy side, pushing over a wall, or calling KeepLookingForTheEnemy. AimAt picks the sniper's aim point from target.hasHead alone. It then reports the shot ready once the aim is within traits.acc, however far off the target is. Fight fires whenever AimAt agrees, the bot has reacted, and the shot would not land in its own splash. Its semi-automatic branch uses a literal 10 percent trigger chance. Nothing checks range, teammates, or the bot's own body.

I want each of these gated by a trait, not replaced outright. That way a profile that lacks a trait behaves exactly as it does today. ScaledTraits already turns a profile and skill into the traits for one frame, so it is the natural place for skill to switch these on. It will also take game.botRules, so the game's setup can decide which rules apply. That signature change has to land together with ScaledTraits itself.

The work is uneven:
- **Team-side behaviour.** Team-side seeking becomes a single trait consulted in those three places, and roaming falls back to RandomDirection when it is off.
- **Trigger chance.** The hard 10 percent becomes a trait value.
- **Range check.** Fight compares the distance with ShotReach for the weapon kind in the tactics code. ShotReach returns infinity for kinds that fly until they hit something, so rockets are never held back as out of reach.
- **Teammates in the way.** This check uses TeammateInLine with a per-profile cone. The cone widens with distance, runs on past the target as far as a missed shot can fly, and includes the blast radius of bursting kinds.
- **Own body in the way.** OwnBodyInTheWay looks at the bot's skeleton and the weapon.

All of these join the existing firing condition as extra negated terms. Grenade launcher and C4 stay excluded, as before.

In AimAt, a bot with sure shots aims at the body, not the neck, when the target wears a helmet. A helmet stops the bullet whole, so a neck shot would be wasted. Sure shots also narrow the firing slack to the target's angular size: the arctangent of Soldier::kHalfHeight over the distance, converted to degrees. The slack is never allowed to grow, only to shrink to that size. The distance is clamped to at least 1 so the division stays finite when the target is on top of the bot. I am also tidying the weapon lookup. The kind is computed once, with kPlainWeapon when the bot holds no weapon, and reused for both the sniper test and LeadPoint.

Some things to double-check:
- The fallback traits built in BotThink need sensible defaults for the new fields, probably all off, so profile-less bots keep today's behaviour.
- The order of the Fight terms does not matter for correctness. AimAt still runs first, because it moves the aim as a side effect.
- The re-tuned levels in ScaledTraits will probably change the aim swing per frame and the reaction times. Existing tests that pin those numbers need updating.

For tests, the bot fixture has to give soldiers an upright skeleton with the arms on the facing side. Otherwise OwnBodyInTheWay sees a degenerate body. The game also needs to be built with a setup that carries bot rules. The tests should cover:
- A sure-shot sniper aims low at a helmeted head.
- A teammate between the bot and its target, or near the target of a rocket, holds fire.
- A target beyond the weapon's reach is not fired on.
- With team-side seeking off, a team-game bot neither pushes over walls nor drifts toward the enemy.
- The per-level aim swing and first-shot frames match the new scaling.